Two benchmark programs each carry their own private copy of a helper that reads the process's CPU time. The copies differ slightly in form. The same measurement should come from one shared place in the benchmark utilities, so every benchmark reports CPU time the same way.

Right now the video decode benchmark and the audio benchmark each define a local CpuSeconds() in an anonymous namespace. Both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID. One converts with ts.tv_sec + ts.tv_nsec / 1e9 and the other with explicit double casts and a 1e-9 multiply. The results agree, but it is duplicated code that can drift apart. The shared benchmark header already holds helpers like Seconds(), so I'm putting an inline ProcessCpuSeconds() there. It uses the cast-and-multiply form and counts all threads of the process. The header also needs <ctime>.

The name ProcessCpuSeconds says it covers the whole process, not just the calling thread. That matters because the decode and audio runs do work on other threads. Each benchmark file then includes bench_util.h, drops its local definition, and pulls in vts::bench::ProcessCpuSeconds with a using-declaration. That way the call sites change only by name. The clock's meaning is unchanged, so the per-frame and per-second CPU numbers should not change. A build of both benchmarks, plus a sanity check that the reported CPU stays plausible next to wall time, is enough.